Every place that holds sensitive bytes in a scratch buffer writes its own small struct just to wipe that buffer on exit. The AES-CBC helper, the master key store and the field-list encoder each have one. The wipe-on-exit behaviour should be one shared facility that they all use, so the cleanup stays consistent and there is less duplicated code to review.

In the AES-CBC Run function, a local WipeOnExit struct in the anonymous namespace keeps a reference to the scratch vector and calls SecureWipe on it in its destructor. That way the vector is cleared on every early return after a failed EVP call. The master key store has the same guard twice, as PlainWipe and KeyBufferWipe, and the field-list encoder has a third that loops over strings. I want one RAII type, ScopedWipe, in the platform Secure header next to SecureWipe, and the secure helpers move there from core. This file then only needs that header. Its include of core/KeyCipher.h was probably unused here, so I drop it.

The one edge case is lifetime. The guard has to be declared right after the scratch vector and before the first return, so it still runs on the failing EVP_CipherUpdate and Final paths. ScopedWipe also has to accept a plain byte vector. A test should run a failing decrypt and a successful one, and check that results do not change.